A clock exchange sample (offset, round-trip latency, local time) is defined twice today: once as a nested struct in the peer update and again as a private struct inside the peer class. The protocol fills one, and the peer copies it field by field into the other. I want a single shared sample type used end to end, so the two cannot drift apart and the hand-off is a plain pass-through.

Right now `tPeerUpdate` carries its own `tSample {offset, latency, time}`, and `TOrvanetPeer` keeps a private `tClockSample` with the same three fields for its ring buffer of eight samples. `Apply` unpacks the update's sample and calls `AddClockSample(offset, latency, now)`, which rebuilds the private struct from the parts. The two types match in layout only by accident. I'll move one `tClockSample` into the peer header next to `tPeerClock`, delete both nested copies, and have `AddClockSample` take it by const reference. I'm not turning the update's field into an alias, because then the peer header would depend on the update header, or the reverse. A free struct next to `tPeerClock` keeps the dependency the way it is now.

The behaviour must stay the same. The age check now reads `sample.time` where it used to read `now`, and that is the same value. The best-latency scan and the `kMaxAge` window don't change. `tSessionProtocol::CK` now builds a `tClockSample` directly. Any other code that names `tPeerUpdate::tSample` probably needs a search. I'll also fix the vague `UpdatePeer` comment while I'm here. The existing clock-sample tests should pass unchanged. If they are missing, add a test that the lowest-latency recent sample wins and that samples older than the window are ignored.